The pair-list search, and the neighbouring real-space routines that read fractional sites or relative positions, always pull the crystal from the global evaluated crystal. That means the neighbour list can only ever be built for whatever that global currently holds. It cannot be refreshed or checked for a trial or displaced structure without first overwriting the shared state. The crystal being searched should be something the caller chooses. Given the same crystal, the list and its bonded-record images must come out exactly as they do today, and rebuild decisions must be unchanged.

Today `PairList::still_valid` and `build` each call `evaluated_crystal()` internally to get the lattice and `bascry`. The `Builder` helper does the same inside `bin_sites` and `mark_partners`, and `bonded_record_image` does it as well. So one build touches the global from several unrelated places. The list is tied to whichever crystal happens to be installed at call time, not to the one the caller is working on. That hidden dependency is the problem. Someone evaluating a candidate structure has to mutate the global first, and nothing in the signatures says the global is being read.

My plan is to pass `const Crystal&` through the public entry point `refresh` and down into `still_valid` and `build`. `build` then hands it to `bonded_record_image`, whose declaration and comment in the header have to change. The header also needs to include the crystal header so `Crystal` is a complete name there. The recursive `build` call at the end, which reruns without shift translations, must forward the same crystal, or the second pass could quietly go back to some other source.

For `Builder` I am choosing a pointer member, `sites`, set by `build` right after constructing `bd`, rather than adding a crystal parameter to `bin_sites` and `mark_partners`. `Builder` already carries its context as members: `nbas`, `ns`, `bins`, `px` and the exclusion tables. `mark_partners` is called per site in an inner loop with an already long argument list. One extra member keeps those calls unchanged. The catch is that `sites` defaults to null and is dereferenced without a check. Every path that uses `bin_sites` or `mark_partners` must run after `bd.sites = &bascry`. That holds because it is assigned before any other field. The pointer only has to live as long as `bd`, which is local to `build`, and the crystal reference outlives that call. A local vector in `bin_sites` is also named `sites`, so inside that function the name is shadowed. The `bascry` binding at the top of the function runs before the local vector is declared, so the dereference still reaches the member. I'll keep that in mind in case anyone later moves that binding.

The supercell sizes, `nbas` and the species count still come from `system_parameters` and `basis`. The header comment should say so honestly: positions and cell come from the given crystal, while the supercell and species are as the run has them. `still_valid` compares the current cell and sites against what was stored at build time. With an explicit crystal, passing a different structure than last time simply registers as movement, or as a change in what the list was built from, and triggers a rebuild. That is the intended behaviour.

The same threading is going on in sibling routines (`rcal1`, `molsct` via `offset_of`, `strain_part` with `thbvbk` and `torvbk`). `torvbs` takes the crystal only for signature uniformity and leaves it unused. Every caller of `refresh`, and of those routines, has to be updated to pass the crystal it means. I still need to check each call site to confirm it passes the evaluated crystal where it did before, so current results are preserved.

A test should build a `PairList` for a given crystal and compare partner counts and order against the list built before this change. It should check that refresh with an unchanged crystal returns false, and with displaced sites beyond the skin returns true. It should also confirm that two distinct `Crystal` objects can be searched without touching the global. For bonded lists, the images from `bonded_record_image` must match for a crystal that has sites near cell boundaries.